When the journal refuses a token, the seed source keeps only a worded failure string. A caller (for example, a production-line reader) cannot tell why it was refused. The reason could be burned before, being burned at another station, or an empty pool. The caller also cannot tell which station's record, and from when, caused it. Keep that structured reason available so callers can report or act on it.

Today SeedOrFailure handles a claim whose kind is Refused or PoolEmpty by setting poolRanDry_ and turning the claim into a failure string, through options_.wordRefusal or claim.refusal. After that the refusal kind and the found record's station and time are lost. I want to keep them as the other state is kept: a mutable optional member under mutex_, read through a locked const accessor next to Current(). It holds claim.refusedAs, claim.record.station and claim.record.time. I prefer this to parsing the failure text, and to making callers reach for the ClaimResult themselves.

The stale-state cases matter. On the path that goes on to claim, the value has to be cleared where poolRanDry_ is reset, before the request is built. Otherwise a refusal from the previous serial would still be reported after a fresh claim. NextToken must clear it too, alongside given_. The earlier branch that returns true leaves it unchanged; I should check whether that is right. Tests should pin three things: a refusal for an already-burned token reports AlreadyBurned with the record's station and time, a pool-empty claim is reported, and a later successful claim or NextToken clears it.